Reading a whole file or pipe whose size was not known in advance costs more memory than it should. Once input runs past the expected size, every further chunk is a fixed large buffer that is zero-filled before anything is read into it, so even a few stray bytes commit megabytes. Very large streams can also read further past the largest accepted file than necessary before giving up. I want stdin and growing files to commit memory roughly in step with the bytes that actually arrive. The contents returned, the spare byte at the end and the error behaviour must stay the same.

Today readToEnd keeps a vector of std::string blocks. The first is sized to the expected size plus one, or 64 KiB at least. Every later block is a fixed 4 MiB (blockSize). newBlock reserves, calls preferLargePages and then resizes, and std::string::resize writes zeros across the whole block. So a pipe that delivers one byte more than fits in the first block still allocates and touches 4 MiB. At the end, joined either moves out the single block or builds a fresh string of total+1 capacity and copies every block into it, the first one included.

I will treat the first buffer differently from the overflow. The first buffer stays a std::string sized as now, because in the common case the file fits and that string is returned without any copy. Only when the first fill comes back completely full do I go on to extra blocks. Those become plain unique_ptr<char[]> allocations, which are not zero-initialized, so their pages are only committed as reads land in them. Their sizes start at 1 MiB and double up to 32 MiB. A small overrun then costs little, and a long stream needs few blocks and few joins. I considered simply growing one string, but a string that doubles holds the old and new copies of everything at once, and that is exactly the peak the blocks exist to avoid. The filling loop, read until full or end-of-file and return -1 with errno set on error, gets pulled into a helper so the first buffer and the blocks share it.

For the join, I shrink the first string to the bytes it actually holds, reserve total+1, and append each block, freeing each one right after it is copied. The reserve may still move the first part once, but blocks are released as they go, so the peak stays near one copy of the data plus one block. The extra byte of capacity has to remain: a word list uses it for a final line end.

The limit needs care. The old code only noticed it had passed largestFile after a read returned, so one read could run well beyond the limit. Now each block's size is clamped to largestFile + 1 - total, so at most one byte past the longest file is ever read. Before each block I throw bad_alloc if total already exceeds largestFile, and I check once more after the loop. When total equals largestFile exactly, the next block is one byte long: if that byte arrives, the following iteration throws, and if end-of-file comes instead, the read stops cleanly. An expectedSize above largestFile still throws at the start, as it does now.

Other edge cases: empty input gives total zero and no blocks. Input exactly filling the first buffer leads to one block that reads nothing and then a break. If a read error happens partway through the blocks, it returns the errno and an empty string, as before. The final resize uses min(total, room), because total counts the block bytes as well.

Tests should feed pipes of carefully chosen lengths: zero bytes, just under, at and just over the first buffer, and lengths crossing the 1 MiB block, several doublings and the 32 MiB cap. Each case should compare the bytes exactly and check that capacity is at least size plus one. A read error part way through should return its errno. The limit behaviour is probably only practical to test if largestFile can be lowered in tests, which still needs a look.